Pressing Enter on a file with no program bound in the panel hands it to the system, but if that fails nothing in the program says so. A file type with no associated program, or one that cannot be started, either gives no reaction at all or only whatever the shell shows by itself. I want a clear message in the program's own words. When no program is associated, it should offer to let the user pick one the way the system does. This also applies to files opened from a copy taken out of an archive.

Separately, after a short cut opens a dialog, the key line keeps showing the held Ctrl or Alt set, which is mostly empty. It should return to the plain keys.

Today `OpenFile` has two places that fall back to the system. One opens the extracted copy of an archive item and the other opens a file that `ChooseFileProgram` found no bound program for. Both call `ShellExecuteW` with the parent folder as the working directory and throw the return value away. Whether the shell has no association, cannot find the file or fails to launch, the user learns nothing from us. I want one helper, `OpenWithSystem`, that both places call, so the handling lives in one spot.

I'm switching to `ShellExecuteExW` because it gives me both `GetLastError` and the `hInstApp` code. I set `SEE_MASK_FLAG_NO_UI` so the shell does not put up its own error box as well as mine; the failure should be told once, in our words. I also set `SEE_MASK_NOASYNC` so the outcome is known before the call returns. A missing association can show up either as `ERROR_NO_ASSOCIATION` or as `SE_ERR_NOASSOC` in `hInstApp`, so I test both. In that case I ask yes/no with message 10720. On yes, I run rundll32 with `shell32.dll,OpenAs_RunDLL` and the path, which brings up the system's "open with" chooser rather than a picker of our own. If that launch returns 32 or less, I report message 10721 with the system error text. Any other failure also goes to 10721. If the last error comes back as zero, I fall back to `ERROR_FILE_NOT_FOUND` so the message never carries an empty reason. Both message numbers need texts in the message resources, and the class declaration needs the new member.

The second issue sits in `WndProc`, in the message handled just before `WM_SYSCOMMAND`. There is already a branch where a dialog took the release of Ctrl or Alt, and it refreshes the key line from the keyboard. In the other case, the dialog keeps the keys from then on, so the release never reaches us. The key line stays on the held key's set. There I call `Bars->KeyLine->SelectKeySet(0)` when `Options.ShowKeyBar` is on and `Bars` exists.

A test driving the real program should press Enter on a file with an unregistered extension. It should then find our dialog and check its text for the file name. Reading our labels' text from outside probably relies on the label setting its window text to the plain caption. A second test should check that the key line is back on the plain set after a short cut opens a dialog.